The Huffman decoder is moving from one look-up table plus a bit-by-bit walk to two table levels, with windows that can hold several whole codes. The present tests mostly round-trip data through the compressor. That kind of data rarely produces codes long enough to pass both table levels. It also never gives random pad bits or streams that are cut short. I want a test that checks the decoder against a plain tree walk on many random trees, including ones whose codes go past both levels, so that every decoding path agrees on results, lengths and failures.

Today the decoder builds one table from the tree for each stream. A window of HUFFMAN_TABLE_BITS bits either names one code or marks DEEP, and a DEEP entry continues bit by bit from a stored node. The rework adds three things. DEEP windows now index second-level tables of up to HUFFMAN_SUB_BITS bits, with lengths counted from the end of the window. A bounded set of deep nodes serves the walk. A multi table packs up to three short codes per window. Each layer has its own boundaries, and a mistake in any of them would only show on particular tree shapes. The existing test file already has helpers that make a trustworthy oracle: reference_decode walks the tree one bit at a time, decode runs the real entry point, and collect_codes reads codes off a tree. I will build on these.

The main gap is coverage of long codes. The header stores each weight in one byte, so the deepest tree comes from weights that grow like Fibonacci numbers capped below 256. By the comment's count, 139 such values with a cap of 232 reach 18-bit codes, the longest 8-bit weights allow. I will generate three shapes in turn. The first is Fibonacci weights over a random count and cap. The second is uniformly random weights from 1 to 255. The third is powers of two, which tend to give balanced subtrees that fill table ranges exactly. The second and third shapes each use a random set of symbols. I will draw symbols evenly from the values that actually have codes rather than by weight, so the rare long codes appear often enough to matter.

I will write the streams myself rather than through HUFFMAN_compress. The compressor derives weights from its input and pads in a fixed way, so it never gives me control over the tree or the trailing bits. My encoder writes the symbol count and the weight bytes into a header of HUFFMAN_HEADER_SIZE bytes. It appends the codes, then up to 39 random extra bits, and leaves the unused bits of the last byte random. The decoder must stop after exactly the stated number of symbols, whatever follows.

Truncation is the other edge. Every fourth round I cut up to four bytes off the end, never into the header. I do not predict the result myself: I take whatever reference_decode returns. The real decoder must match that length, return null exactly when the length is zero or less, and match the bytes when it is positive. On rounds without truncation I also assert that the reference decodes the full symbol count. This checks my encoder and the oracle before I trust them.

The test has to prove it did its job. I will track the longest code any round actually used and require it to exceed HUFFMAN_TABLE_BITS + HUFFMAN_SUB_BITS. If someone later raises the table sizes, this check fails instead of quietly dropping coverage of the walk path. Both constants must be visible to the test, and the test file probably also needs <random>, <map> and <algorithm>, which I still need to check.

The generator is seeded with a fixed value so that failures can be reproduced. Every assertion in the loop that checks the stream or the decoder names the round. There are 240 rounds with fewer than 3000 symbols each, which keeps the test quick while still reaching all three shapes many times, both with and without truncation.